Importing a large delimited text file or spreadsheet gives no sign of how far along it is. The user watches a frozen wait with no way to tell progress from a hang. The reasons the importer gives for rejecting a file are also fixed English strings, for example "the file is empty" or "it is not a text file", so a translated interface still shows them in English. Reading and building a series should report their progress as they go. Every rejection reason should be translatable, with its numbers and names filled in after translation.

Right now ReadDelimited checks for empty or binary input, converts the text to UTF-8, reserves the table, and hands off to Parse. Parse feeds libcsv in blocks of 4 << 20 bytes and stops early once state.Full is set. Nothing outside can see where that loop has got to. Every Fail call builds its message with QStringLiteral, and the spreadsheet and zip readers use QStringLiteral(...).arg(...). Because the arguments are substituted before the message ever reaches Fail, no translation step can look the text up later.

For progress, I'll pass a const model::TProgress& into ReadDelimited and on into Parse. At the top of each block Parse reports at / text.size(). The text is already converted to UTF-8 and split into blocks, so that ratio is a cheap and honest fraction, and per-field callbacks would be far too chatty. The loop can leave early when the table fills, so its last report may be below 1. The caller probably has to close out the progress itself, which needs checking. ReadSpreadsheet can only report 0 and 1, since the sheet readers don't expose any finer position. BuildSeries reports once every 1 << 16 rows and then reports 1 at the end. Every caller of ReadDelimited, ReadSpreadsheet and BuildSeries has to pass a progress object now, and the declarations need the new parameter too.

For translation, I'll mark each reason with QT_TRANSLATE_NOOP in the "Program" context. Fail then receives the untranslated source text plus a list of arguments such as {QString::number(...)} or {part}. That means Fail has to change to take a const char* and an argument list, and translate before it substitutes. Its definition needs a look to confirm it does exactly that. The zip reader's damaged lambda currently glues "its part %1" onto a fragment. That has to become whole sentences, because a translator can't reorder split pieces. The repeated ones get named constants.

A test should check three things. A delimited import of several blocks reports fractions that never decrease and start at 0. A file that overflows the table still fails with TooLarge. Each fault message comes out fully substituted, with no "%1" left in it.